Line edits can already get a leave check, but only when the box is non-empty, and it exists to validate or rewrite the text. Some forms need to act every time the user leaves a box, empty or not, for example to refresh dependent fields or clear state. Right now there is no way to do that. A message box or pop-up taking focus should not count as leaving.

The per-edit hook object's eventFilter handles key presses through `filter`. On FocusOut it runs `check`, but only when the trimmed text is non-empty and `m_checking` is false. That check path returns new text or puts the focus back, so it is the wrong place for a plain "something happened on leave" callback: it skips empty boxes and it carries validation meaning. I'll add a separate `leave` callback stored in the same hooks object and set through a new setter next to SetKeyFilter and SetLeaveCheck, declared in the header with a comment. That keeps `check`'s contract unchanged. I'll run it through Ui::guarded, probably so an exception can't escape the filter, and reuse `m_checking` so the action doesn't re-enter when it causes more focus changes.

The tricky part is the focus reason. When a message box or pop-up takes activation, the edit gets FocusOut with ActiveWindowFocusReason or PopupFocusReason, and that isn't the user leaving, so I skip those two. One catch: because the branch comes before the check branch in the else-if chain, an edit with both hooks runs the action and never the check on a qualifying FocusOut. A test should pin down that the action fires for empty and non-empty text on a Tab-driven focus change, that it doesn't fire for the popup or window reasons, and whether the check still runs when both hooks are set.